Newer RealTraffic versions append extra fields after the authentication number, such as an operator code that is often "null". The reader takes the checksum from the last field, so every such line is dropped as a bad number and the traffic disappears. Lines from both newer and older versions should be kept, with the correct checksum.

Today gf_parseTrafficLine reads fields 0 to 28 and then parses fields.back() as the checksum. The documented RealTraffic line has 42 fields and ends with the authentication number at index 41. When a newer version appends an operator code like "QFA" or "null", the last field is no longer a number. gf_leadingU32 then fails and the line is dropped as badNumber. I want the rule to be: if a line has more than 42 fields, read index 41, otherwise keep reading the last field. I won't always read index 41, because shorter lines (and the truncated lines the tests build) don't reach it. I also won't search backwards for the last numeric field, because an appended field can itself be a number. A line of exactly 42 fields behaves the same either way. I'll name both numbers as constants next to kTrafficLineFieldCount and fix its comment.

The test stub still lists kChecksum at 29 with a 30-field line. It has to grow to the full documented 42 fields, with methods to append the newer fields, and its replay and command-line tool need a way to emit them. The tests should show that lines ending in "QFA", and lines ending in "null" followed by a stray "7", still give checksum 31337 rather than being dropped or reading 7. Replayed lines carrying the newer fields should also still come through as records with checksums.